When an update goes wrong on a station, I can't reproduce it here. The simulated device only behaves like a device, so it never gives back the exact answers the real hardware gave. I want to be able to hand the simulator a device traffic file recorded beside an update's record, through a scenario setting named replay, and have the simulated device answer the recorded calls, only those and in order. It should report the first call that strays from the recording and anything the recording holds that was never made. That way a field failure can be rerun and checked against the console program.

Today every exported operation goes straight through a thunk into the matching member of the one Device instance, so the device's answers always come from its own simulated state: faults, the line, JTAG buffers, virtual time. Nothing stands between the export and the member where a recording could answer instead. What I need is a single choke point that either forwards the call as now or builds a traffic Call from the arguments, asks a Replay for the matching recorded call, and copies the recorded outputs back into the caller's pointers.

I'll make that choke point a template, Play, taking the Op, the member pointer and the raw arguments. When not replaying it is just the member call, so ordinary runs are untouched. When replaying it uses the traffic helpers TakeRequest and GiveOutputs, so the argument-to-record mapping lives in one place shared with recording. The small Played/Playing wrapper lets the existing SIM_THUNK macro keep its `args` parenthesised list and only change what it calls. I'd rather do that than write a replay branch inside each operation, which would spread across dozens of members and drift from the recorder. If Match returns nothing, the call gets AwayAnswer(op), as if the device had gone away.

Reset owns the state. It sets replaying_ from the new replayFile in Config, drops any previous Replay and loads the file. A file that won't load becomes the first mismatch rather than a separate error. The recording tags calls as window or worker, so ReplayCall takes the thread of the first call as the window and marks the others as worker. It forgets that on Reset. Replay may ask for a wait. Under virtual time that wait goes on virtualNow_ along with callCostUs, and otherwise it is a real sleep taken outside the recursive mutex so other threads aren't held. Call counts and the trace still grow, and the trace drops the device number as the device's own trace does, so existing checks on traces keep working. replaying_ is read without the lock, which is fine only because Reset sets it before any call.

The scenario list gets a replay FILE item that refuses an empty value. ReplayMismatch and ReplayUnfinished expose the outcome under the lock, and they return empty strings when no replay is loaded. Tests should show that a recorded update, replayed to the console program, ends with no mismatch and nothing unfinished. They should also show that a changed request byte is reported as a mismatch, and that the corpus in tests/recordings each plays to its end.